The function that turns a restored plugin state into one we can install, makeInstallableState, has grown into one long body. It copies the saved properties that pass validation and writes a few of them back as the text the processor reads. It also works out the parameter order and appends every parameter, clamped or defaulted. All of that sits in one block, so it is hard to read, review, or change one step without touching the others. Please split it into clearly separated steps. Behaviour must stay exactly the same, down to the byte order of the saved state.

Right now makeInstallableState in the restoredState namespace does everything inline. It builds an empty result and an initial tree filled by setInitialProperties. It then copies each saved property through a local lambda that calls copyChecked when the value is valid and present, and clamps gainLinkOffset to plus or minus maxLinkOffsetDb. Next it rewrites curveRange, channelL, channelR, stereoMode and circuitRevision as the text form the processor reads, or removes them. Then it collects parameter IDs, first in the order of the current tree's paramType children and then any remaining RangedAudioParameter IDs from the processor. Finally it appends one child per ID with a value that is either restored and within range or the default. Four jobs share one scope and one set of locals, and the comments that explain each job are buried between them.

The need is readability, not a bug. Each stage depends only on a small set of inputs. The property copy needs result, restored and initial. The text rewrite needs only result. The ID ordering needs current and parameters. Appending the parameters needs result, restored, current and parameters. That makes them natural free functions. I'll put them in an anonymous namespace inside restoredState so they don't become part of the interface, and makeInstallableState becomes a short sequence of calls. The existing comments move onto the helpers they describe. I'll add one-line comments where a helper had none.

I could instead keep the body and add section comments, or make the lambda-based pieces into more lambdas. Neither makes the steps testable or separately readable, and lambdas would still share the outer locals. Pulling the ID ordering out so that it returns a StringArray also lets the append loop iterate over its result directly, so it needs no separate variable.

The thing to protect is order. The rewrite to live text must run after the properties are copied, because it reads from result, not restored. The parameters must still be appended after both, with IDs in the same order: current's children first, then addIfNotAlreadyThere for the rest. Result and initial must still get current.getType(). Any reordering would change the serialized output and break the byte-for-byte comparison the comments promise. No caller changes, since the signature of makeInstallableState stays the same. I should check the header only declares that function and nothing else.

Tests should pin the behaviour down. A state saved after a restore should serialize identically to the one restored. Out-of-range parameter values should come back clamped or defaulted as before. An invalid or missing property should fall back to its initial value. gainLinkOffset should be clamped at maxLinkOffsetDb. The numeric channel and mode properties should come out as text, or be removed when unreadable. If existing tests already cover these, they should pass without edits.